When the MIDI input source is changed in the app's settings while running on JACK, the input port is closed and opened again. Any connection that another tool or the user made to that port by hand is lost, even though only the chosen source changed. The wanted behaviour is that on JACK, picking another MIDI source moves the existing port off the old source and onto the new one. Connections others made stay in place. Backends that cannot do this should keep reopening the port as they do today.

Today, in the settings path, ApplySettings works out midiInChanged and calls ReopenMidi(midiInChanged, midiOutChanged). It does this in both the fast branch, where the stream plays on untouched, and the full restart branch. For the input, ReopenMidi always runs CloseMidiInput and then OpenMidiInput. The header comment promises to keep "what is connected to them", but that holds only for ports whose choice did not change. When the source itself changes, the JACK port is destroyed and created again, so a connection made with jack_connect by someone else disappears. The default port can only connect its source at open time, so for it reopening is the only tool available.

I want the MidiInput interface to be able to move an open port from one source to another. The default implementation falls back to ConnectSource(to), which returns false with "connects its source only when it opens". That keeps other backends on the reopen path. The JACK input overrides it. It finds `from` among Sources() and disconnects it, then connects `to` if it is not empty, and leaves every other connection alone. If `to` is not present yet, the port just waits, the same as an absent source does now. ApplySettings has to remember the previous source before it overwrites mSettings.midiIn and pass it down. When the move succeeds, ReopenMidi updates mMidiSourceMissing against the new Sources() and counts a device change, which is the same bookkeeping opening would do. When there is no open mMidiIn, or the move fails, it closes and opens as before. An alternative is to reopen and then reconnect whatever was connected before. That races with other clients and still makes the port vanish for a moment, so I prefer the move.

Edge cases: `from` may be empty when there was no source, and `to` may be empty when the source is cleared. Both must work without disconnecting anything else.

For tests, the host fixture table of choices that leave the stream alone gets an input-changes-source flag. It drives the fake MIDI input's connects-source mode and logs "midi-in:change '' to 'keys'". With the flag set, the change must be logged and no "midi-in:close" may appear. Without it, behaviour stays a close and reopen. A JACK layer test spawns three jack_midiseq sources and opens on srca:out. It connects srcc:out by hand, moves to srcb:out, then to nothing. It checks that srcc:out stays connected throughout.